The built-in zone table has a new layout and a new home. Names are now grouped by folder, instants are 32-bit counts from the table's start (1 January of the release year, 00:00 at UTC+14), and the generated source now lives under zone-table/. The zone-table test still reads the old layout, expects plain sorted names, points at the old source path and starts its comparisons at UTC midnight, so it no longer checks the real table. Nothing yet checks that a zic-made "fat" folder gives the same table as the machine's database, or that the script refuses a "slim" one.

Today `names_of` reads the table as a flat list. It takes a 16-bit name count at offset 0 and a second 16-bit count at offset 2, puts the name pool after a 16-byte header, the four-byte name records and two bytes per item of the second count, and reads each name as a C string at a 16-bit offset. That no longer matches the table. The header now holds the start instant as four bytes at offset 8, a folder count at 12, a name count at 14, a count at 16 that takes two bytes per item, and the folder text's length at 18. Folder records begin at 24 and take four bytes each: the end of the folder's text, then the end of its names. Name records take three bytes, and the first two are the end of the name's text. I'll rebuild each full name as its folder prefix plus its own text, reading every number through a shared big-endian reader, `number_at`. The test stays independent of the library's lookup, which I still want it to check against.

The start matters too. The old code set `from` to UTC midnight of the release year, read from the version string. The table now starts 14 hours earlier, so the earliest local new year on Earth falls inside it. I'll read `from` from the table's own bytes with `start_of` and assert that it equals days_from_civil of 1 January minus 14 hours. That ties the layout to the documented rule, and a table that starts in the wrong place fails loudly. Since the start is now an odd UTC instant, comparing only at `from` is too thin. I'll compare at every hour from the start through the next 24, so zones on each side of UTC get checked across their year boundary near where the table begins.

The plain `is_sorted` check in the test that the committed table is whole no longer holds. The table orders names by folder, up to the last '/', and then by the rest. "America/Aruba" therefore comes before "America/Argentina/Buenos_Aires", which plain string order would reverse. I'll compare by the pair of prefix and rest. The path "src/zone_table_data.cpp" becomes "zone-table/zone_table_data.cpp", both where the test swaps it in the documented command and where it compares bytes. I'll also reword the note printed when the machine has another release. The recorded property shouldn't be named as a "differs" flag, because differing is not a failure.

The new test comes from how zic can write a folder. A fat folder, which is how Debian builds it, holds every change to 2037 and the 32-bit data. A slim one omits changes that its footer rules give. But Gaza and Hebron have changes from 2073 to 2086 that the footer does not cover, so a slim folder would quietly give a different table. The script has to refuse a slim folder, not produce a wrong table. I considered only documenting that restriction, but a check pinned by a test is what keeps it true.

The test runs zic with `-b fat` and `-b slim` on the machine's tzdata.zi and copies tzdata.zi beside each output, since the script probably takes the release from it. It then runs the script on the database, the fat folder and the slim folder. A small `shell_output` helper runs sh from the source root, merges stderr into stdout and appends "status N", which lets me assert on the exit status and the message together. The fat table must match the database's byte for byte. The slim run must end with "status 1", mention "make-zone-table: " and "slim", and leave no output file behind.

Edge cases: zic often sits in /usr/sbin, outside a user's PATH, so I'll append that directory to PATH. The test is skipped through NEED when tzdata.zi, python3 or zic is missing, each time naming the Debian package to install. I still need to check that the script itself detects slim input and exits with status 1 before it writes anything.